The comments on `kGivenBackFrom` and `ReleasedTail` misstate the cost and the purpose of giving record storage back. They cite a flat 5 to 10 % cost paid by "the next compile", and they frame the benefit as the output fitting without growing the process. Both comments should say accurately what the trade-off is, so nobody tunes the threshold on a wrong premise.

Right now `kGivenBackFrom` is 4 MiB, and its comment prices giving storage back as moving the records plus "the next compile's" faulting the pages in again, at 5 to 10 % of the floor's time. That understates it. The comment should say the cost can reach up to a fifth of the floor's time at 10^5 gates, where the records are most of what the floor holds. It should also say the faulting falls on "a later compile", since it isn't necessarily the very next one. I only change the comment. The constant stays at 4 MiB, because memory this small is still not worth that cost.

The `ReleasedTail` comment says what is given back is "what the output, growing meanwhile, can take without growing the process". That reads like a guarantee of no growth. What actually happens is that the output growing during the write does not raise the process's peak by as much. I'll lead with that purpose, then keep the facts that still hold: the storage stays allocated, and a page given back reads as zeros if it is used again. No behaviour changes, so no test is needed.